When an editor is set to follow its parent's font, its style leaves the font alone and never picks up the font the control actually inherits. The style's font then goes stale or stays at the default. The style should take the inherited font from its owner and follow later changes to it, so inherited fonts paint correctly.

Today refreshFont returns early if the style has its own font. Otherwise it copies the controller's font when the controller assigns one. Failing that, it resets to TFont::defaultFont() only when the owner does not follow its parent's font. When parentFont() is true, nothing happens, and m_font keeps whatever it had. The style has no way to learn the owner's real font. That is why the owner interface needs an inheritedFont() query, returning an optional QFont that defaults to none.

I'm splitting the parent-font case into its own branch. In that branch the style asks the owner and assigns the result to m_font.font only, which leaves the other TFont fields alone. If the owner returns nothing, m_font stays as it is rather than dropping to the default. The order stays the same: own value, then controller, then parent font, then default.

The editor has to re-trigger the refresh. It does this on FontChange and on toggling ParentFont, through inheritedFontChanged. A test should check two things. First, with ParentFont on, the style's font matches the widget's font after the parent's font changes. Second, a font assigned by the controller still wins.